On Linux with BlueZ, a scan that hears many devices can exhaust the D-Bus match rules allowed for our bus connection. Connecting to a peripheral, or setting up its notifications, while such a scan runs can then fail. Users need connections to keep working in crowded places.

This file is the QtBluetooth central. It scans with QBluetoothDeviceDiscoveryAgent, reads the adapter state from bluetoothd, and keeps one QLowEnergyController per connected peripheral. Its comment says a scan may run beside connected peripherals. With BlueZ, the discovery agent adds a bus match rule for each device it hears and keeps it until the scan stops. In a crowd, these rules can use up the bus's limit for our connection. The controller's own rules for connecting and subscribing to notifications then fail. Capping the scan or filtering devices would not help, because the agent adds a rule for every device it hears.

The practical rule is to make sure no scan runs while a connection is requested and while its notifications are set up, and to stop the scan to release the rules. The manager already enforces this ordering, so no change goes there. Here I record the constraint in the class comment so later callers know it. A test should check that the manager stops any running scan before it calls connect, and that it does not restart the scan until notification setup finishes.